Every SciPy solve begins by importing all of scipy.optimize in the child Python process, only to reach milp. That pulls in every other optimizer in the package and their dependencies, and it makes up a noticeable share of each solve's startup. Starting a solve should load only what milp and linprog need. User code that later asks scipy.optimize for anything else, such as minimize_scalar or shgo, must still find the whole package. A SciPy laid out differently from what we expect must keep working as it does now.

Right now needs_of("scipy") gives back the single statement "from scipy.optimize import milp" as the import check. run_with_interpreter puts it inside a try block behind four spaces of indent, followed by an except branch that writes kLacksSolverMark and exits with kLacksSolverStatus. can_import runs the same check on its own when probing an interpreter. Because the import goes through the package, scipy.optimize's __init__ runs and loads all the other solvers, which the solve never uses.

My plan is to build the scipy.optimize package module from its spec without executing it, register it in sys.modules and as the optimize attribute of scipy, and then import only the submodules needed: OptimizeWarning from _optimize, milp from _milp, linprog from _linprog, and Bounds and LinearConstraint from _constraints. OptimizeWarning has to be set on the package, because the HiGHS wrapper imports it from there. After that I put a module-level __getattr__ on the package. The first time someone asks for a missing name, it removes itself, runs the loader's exec_module on the package, and returns the attribute. Any later "from scipy.optimize import X" or attribute access therefore gets the full package, and milp stays the same object. I considered setting an environment variable or trimming imports some other way, but neither gets the same effect without touching SciPy. This approach depends only on the spec and loader, so it is cheap to wrap in a fallback.

Edge cases. If scipy.optimize is already in sys.modules, I just do the ordinary import. If any of the private submodule imports fails, for instance because a SciPy release lays things out differently, I remove the half-built entry from sys.modules and fall back to the ordinary import. If that ordinary import also fails, the exception still reaches the outer try and the lacks-solver mark. The code becomes a function definition plus a call and a del, so it is several lines. That means run_with_interpreter has to indent every line into the try body rather than prefixing one statement. The code relies on sys, which the program header already imports, but can_import runs the check on its own, so it needs "import sys\n" placed in front. I also need to confirm that find_spec returning None ends up in the except path. It should, because module_from_spec(None) raises before the try, and that exception still reaches the outer handler.

Nothing outside this file needs to change for the import itself. The heap-page work in the process code, which cuts the page faults of reading a large result, is separate.

Tests should pin down the following. After a solve-style start, scipy.optimize._shgo is not loaded yet. o.milp is o._milp.milp, and o.linprog is o._linprog.linprog. Calling minimize_scalar triggers the completion and gives the right answer. After completion, importing shgo and milp works, and milp is still the same object. A second test uses a fake scipy on PYTHONPATH whose optimize package defines milp itself. It should go through the whole-import fallback and run that milp.